The scripted HTTP server in our tests can only reply in full, stay silent, or hang up. That leaves the client's newer defences untested: how it handles redirects, replies that never stop growing, a Content-Length that overstates the body, and bodies that arrive one byte at a time until the deadline passes. We need the server to be able to play each of these. Tests also need a way to check afterwards how much body data was pushed to the client and how many connections it opened, so they can prove the client cut a runaway reply short and did not retry behind our back.

Right now a scripted Response carries an action that is Reply, NeverAnswer or CloseWithoutReply, plus a status, extra headers and a body. reply is static, so it cannot track anything across replies. The server keeps its queue, the requests it has parsed, per-socket buffers and the held sockets, but nothing about bytes sent or connections accepted. The client now has reply-size limits, a deadline and token checks through exchange, limits and isPlausibleToken, and to test those the server has to misbehave in ways it cannot yet.

I will add two actions. Endless sends the head and then repeats `body` until the client closes. It sends a Content-Length only when `declaredLength` is zero or more, which covers both a reply with no length and one that claims a size. Trickle sends the head with the real length and then one byte of `body` every `intervalMs`. Three factories build these: redirect (a small JSON body plus a Location header), endless (64 KiB pieces of spaces after "[") and trickle. The head-building code moves into a shared helper so Reply, Endless and Trickle write headers the same way. The factories need new fields on Response; other ways to vary the action, like extra flags, would be messier.

Counting needs state, so reply stops being static, and a new member stream writes one piece and adds it to m_streamedBytes. onNewConnection increments m_connections. Endless must not buffer without bound: it queues four pieces up front, then on bytesWritten adds more only while bytesToWrite is under two pieces. When the client aborts, the socket disconnects and the refill stops.

For Trickle, the timer has to be tied to the socket so it stops once the client gives up. Tests should check that an endless reply is aborted after roughly the client's reply limit, with streamedBytes staying bounded. They should check that a trickle runs into the deadline, that redirects are handled according to the client's rules, and that connectionCount shows no hidden retries.